The DTMF decoder keeps three blocks of power history for bins 0..63, although only the guard's band (bins 10..63) is ever compared against. The history should hold just that band, and its description should match, so no work is spent on bins nobody reads.

Today `DtmfPowerHistory` is described as the power of bins 0..63 for the last three blocks, newest at index 0. It is used to measure what runs under a key before the key rises. The comment names a sub-audible tone, hum and a DCS stream as examples. Those low-frequency signals land below bin 10, outside the band the guard looks at. So filling and shifting those entries each block is probably wasted. It also leaves the comment promising coverage that the checks don't use. What matters in practice is hum harmonics inside the band, or a tone that was already on before the key.

I'll limit the stored range to bins 10..63 and leave the rest at 0. I'll keep the array at `kDtmfBins` wide rather than shrinking it to the band and offsetting. That way every reader still indexes by bin number, and there is no offset to get wrong. The comment then has to say that only the band is kept.

I still need to check every reader of the history for access below bin 10. If any exists, it would silently read 0.

Tests should cover three cases:
- a key over a sub-audible tone still decodes as before;
- in-band hum harmonics present before a key are still measured as background;
- a tone that was on before the rise is still measured as background.